Several test files each carry their own private copy of the same helper: run an action and report the sentence of the RecoveryError it raises, or a fixed placeholder if it raises none. The copies already differ, both in the placeholder they return (an empty string in some, "<accepted>" or "no refusal" in others) and in small details. The graph-reference tests should stop defining their own copy and read refusals through one helper that all the test files share. The empty-string convention for an accepted call, and every expected sentence in the tables, should stay as they are.

Right now this test file defines a local `refusal` template in its anonymous namespace. It calls the action, catches `RecoveryError` and returns `what()`, and when nothing is thrown it returns `ACCEPTED`, which is the empty string. The decode table, the construction and structure tables, and the shared-subgraph and deep-chain checks all compare its result against either a fixed sentence or `ACCEPTED`. Other test files carry near-identical copies. Each has its own placeholder for "not refused": some use "", the context-plan support uses "<accepted>", and the process-guard tests use "no refusal". Some cast a return value to void and some don't. That drift is the real problem, because fixing or extending the helper would mean editing every copy.

The shared support header gives one place for it. Because the placeholder really differs between suites, I don't want to force a single constant on everyone. The shared form therefore takes the placeholder as its first argument, as in `refusal_or(ACCEPTED, action)`. The context-plan wrapper can then forward its "<accepted>" through it, and the process-guard tests can pass their "no refusal". A shared function with one hard-coded default would have pushed every suite onto the same value. Keeping a local wrapper in this file would just preserve the duplication I'm removing. So here I keep the local `ACCEPTED` constant and drop the template. Every call site that relied on the old default now names `ACCEPTED` explicitly. I also bring in the shared `refusal` name, which the rest of this file probably still uses in places where no placeholder is involved. Its exact no-throw behaviour still needs checking in the shared header before I rely on it anywhere that compares against `ACCEPTED`.

The behaviour must not change. A `RecoveryError` still yields its sentence. A clean call still yields exactly "", so `c.message == ACCEPTED` keeps selecting the branch that checks the decoded `index`. Any other exception should propagate rather than be swallowed, which matches the old local version since it only caught `RecoveryError`. In the decode case the lambda assigns into `index` and returns void. I pull it out into a named `decoding` lambda so the long call line stays readable; capturing by reference still writes into the outer `optional`. The `Graph graph(...)` lambdas also return void. The shared helper has to accept void-returning actions as well as the value-returning ones the context-plan suite uses.

Alongside this, the includes need the shared refusal header, plus `using` declarations for its names from the `testing` namespace. I also sort `graph_reference.h` after `base/json.h`. The sibling state-value and inspection tests drop their copies the same way. They also stop spelling out the conversation UUIDs, picking them up from a shared fixture-id header. The surgery-plan support keeps `ACCEPTED` but loses its `refusal`, and the process-guard tests swap "no refusal" for a named constant passed explicitly.

No new test is needed; the existing tables are the check. Every case must still produce the same sentence or "". The shared-subgraph and deep-chain cases, which expect `ACCEPTED`, must still pass without any call-stack trouble. If the placeholder threading were wrong, the decode table's accepted rows would fail first.